In the Python binding layer, several functions convert a `bytes` argument into an unsigned-octet span for the cryptographic core, and each does it with its own inline `reinterpret_cast`. Some files even keep a private helper for it. The identity functions should use one shared conversion, so that every binding reads bytes the same way.

The identity functions currently build their byte views by hand. `identity_from_seed` checks that the seed from `to_bytes` is exactly 32 bytes. It then builds a fixed-extent `std::span<const std::uint8_t, 32>` over the caller's buffer with a `reinterpret_cast`. `identity_sign` builds a dynamic span the same way over the payload. Another binding file keeps its own `as_bytes` helper that does the identical cast. That is three copies of one idea. I put a single inline `byte_span(std::string_view)` beside `to_bytes` in the shared header, which needs `<cstdint>`, and route all of these callers through it.

For the seed, `byte_span(seed).first<32>()` yields the fixed-extent span that `from_seed` expects. This is only valid because the length check comes first. `first<32>` on a shorter span would be undefined, so the check must stay ahead of it. The span still points into the caller's bytes, so the comment about making no copy remains true. Behaviour should not change. Tests should still show that a 31- or 33-byte seed is refused with WrongLength, and that signatures for a fixed seed and payload match before and after.